A project file holds no terrain model. Users reopening a survey today have to rebuild the Delaunay mesh from its elevation samples. The model should be written into the project file and read back. A damaged or truncated block has to be refused cleanly, never half-loaded.

TMeshBuilder keeps its vertices, triangles and unique edges in flat vectors with counts next to them. It has no way to persist them. Other pieces of the project, like polylines, the polyline manager and the world file object, are gaining save and load methods over the block reader and writer, so the mesh needs the same pair in its header. I'm forward-declaring TBlockReader and TBlockWriter there instead of including them. The block is a version number, three counts and the texture flag, then the arrays written whole in index order from 1. Writing them in chunks lets progress move. I'm not serialising per record, which would be far slower for large meshes.

On load I clear first and take each count with ReadCount against its capacity. I also check that the combined byte size fits Remaining() before allocating anything. A wrong version returns false, and so does a triangle or edge naming a vertex outside 1..point count, because that index would later read out of range. A read failure clears the model and rethrows. Tests should pin down a round-trip, a truncated file, an out-of-range index and a bad version, each leaving the model empty.